The bridge's control object decides what a stop request means from the name of the calling thread. A request made on the bridge thread counts as a restart, and a request from anywhere else counts as a shutdown. The run also learns about a restart only at the end of a 50 ms polling slice. The object is a single global, so tests have to clear it by hand between cases. Each request should carry its own meaning: a shutdown, a restart to another panel, or a lost panel. The current run should wake at once, and each session should own its own control.

Right now `BridgeControlEvent::set()` checks `current_thread_name()` against `BRIDGE_THREAD_NAME`. If the caller is the bridge thread and shutdown is not yet raised, it sets `restart_event`. Any other caller sets `shutdown_event`. `wait()` only blocks on `shutdown_event`, in slices of `min(0.05, left)`, because the restart flag has no waiter. So a restart is noticed late, and it is noticed only by code that polls. The supervisor clears `restart_event` before each run, and after the run it reads it to decide whether to go round again. Everything goes through one global, `BRIDGE_CONTROL`, which is why the test fixture clears both flags in SetUp and TearDown.

The root cause is that the caller's intent is inferred instead of stated. Naming a thread "PSX Bridge" should not turn a close into a restart, and a window close from an odd thread should not depend on its name. A lost panel and a user picking another panel are also different things. When the panel is lost, the run already knows and is stopping itself, so it only needs the supervisor to loop. When the user picks another panel, the running run has to be told to stop. One `set()` cannot express that difference.

I plan to replace the event pair with a `BridgeControl` that has explicit requests. `request_shutdown()` sets the shutdown event and requests stop on the current run's `std::stop_source`. `request_restart()` marks a restart and also requests stop. `note_panel_lost()` only marks the restart. `begin_run()` resets the restart mark and hands out a fresh stop token, and it stops that token immediately if shutdown is already set, so a run that starts after the close ends at once. One mutex guards all of this so that `begin_run` and a concurrent request cannot interleave badly. I will keep the shutdown event, because `wait_for_device` still waits on it through `supervisor_clock()`. A stop token wakes its waiters directly, so the polling slice goes away. I considered keeping `set()` and adding a parameter, but the thread-name rule and the global would both survive that. So each `Session` will own a `bridge_control`, and the run will get its token and a panel-lost callback as arguments.

There are edge cases to handle. A restart or a panel loss after shutdown still marks `restart_`, but `restart_pending()` stays false because shutdown wins. A restart requested during one run must not stop the next one, which means the old stop_source is replaced and not reused. The next `begin_run` has to forget both a pending restart and a noted loss.

Other code has to follow. `_bridge_thread_main` and `wait_for_device` take the control from the session, and `run_once` returns a `RunOutcome` from the run's new signature. The supervisor loop tests move from `BRIDGE_CONTROL` to `session.bridge_control` and `window.request_stop()`. Other callers of `set()` probably need a look too.

The tests will build a fresh control for each table case. They will step through shutdown, restart, panel_lost and next_run, then check whether the first token is stopped, plus `shutdown_requested`, the shutdown event, `restart_requested` and `restart_pending`. A separate test pins that each run gets a fresh token except after the close. Another repeats the requests on threads named "", "PSX Bridge" and "PSX RX" to show the thread name plays no part. The last one blocks on the token while another thread asks after 150 ms and expects a wake within a generous 500 ms. The old test that waited out a full time-out goes, since the token wait has no time-out.